Every place that reads or writes a bookmark button's stored fields spells out the page, the slot and the field-key lookup itself. In the page display, the editor, the launcher and the record operations, the same slot-plus-field pattern recurs, with per-call defaults for the icon file, glyph and colour scattered around. This is repetitive and makes it easy for one caller to read a field differently from another. I want one shared way to address a single bookmark slot's fields, used by all of these callers. Buttons should still build, launch and save exactly as they do now.

Today buildFace reads each text field through `ini.ReadString(page, FieldKey(slot, F::X), default)`. Title, URL and notes default to empty, the icon file defaults to the URL, and the glyph defaults to "0" before it goes to `BookmarkFile::GlyphCode`. The colour comes from `ReadInteger` with `vars.ButtonFontColor` as the fallback. When Load sees a legacy glyph, it writes the converted code back through `WriteString` with the same key construction. The editor, the launcher and RecordOps repeat this pattern, and each carries its own `using BookmarkFile::FieldKey`.

I plan to put these accesses behind a small slot accessor. It is built from the ini, the page and the slot, and it offers named getters and setters plus generic `get`/`set`/`erase` by field. This file then no longer needs the `FieldKey` using-declaration. I prefer this to keeping FieldKey and only factoring out a helper, because the key format and the per-field reads belong in one place. Callers like StoreButton and EraseButton, which loop over field indices, still need the generic accessors.

One edge case needs care. The accessor's string getters return empty for a missing key, so the defaults move into the caller. The icon file falls back to the URL when empty, and the glyph falls back to "0" when empty. That differs slightly from before. An explicitly present but empty IconFile or Glyph key used to yield an empty string. Now it yields the URL or "0". I think this is acceptable and probably closer to the intent, but I should confirm that GlyphCode never relied on seeing an empty value. I take `color()` to keep the old ReadInteger fallback, and I still need to check that against the accessor's implementation. In the editor, the old `WriteToIniSLYK` calls become direct writes through a fresh TIniFile32. I still need to check whether WriteToIniSLYK did anything extra.

A test should pin down several things. Title, URL, notes, hint and colour must come out as before for a populated slot. The colour default must apply when the key is missing. The icon file must fall back to the URL. A missing glyph must decode as 0. A legacy glyph must be rewritten to its numeric code on Load. For RecordOps, a write–store–move–erase round trip should leave exactly the same keys as before.